When the journal window ("Skrivlogg") is open and a write goes out, the write does not appear until the window is reopened or reloaded. An open journal window should show each new write as soon as its line is written to the journal, so the operator sees the record live.

Today HostWindow::WriteNoted only puts the write's fate on the status line through FeedbackText. The journal window fills its table once from the folder and never learns of later writes. The host already hears of every write through WriteNoted, so that is where I hook in. I reload only when m_JournalWindow exists and is visible. A closed or never-opened window stays untouched and is read fresh when it opens anyway. I defer Reload with a zero-delay QTimer::singleShot aimed at the window, rather than calling it directly. The line is probably not yet on disk when the report arrives, and the timer dies with the window if it goes away.

Frequent reloads mean FillTable's resizeColumnsToContents would run on every write. I switch the header to ResizeToContents instead, keeping stretch on the last section. The test opens the window through ShowJournalFrom and OpenJournal, sends one write with WriteSent, waits until Shown() holds one entry, and checks that its address is "LB01.GT11".